PDF output from a raster picture always maps one pixel to one point. This ignores the resolution the user picks, so a 300 DPI render comes out as a huge page instead of its real printed size. The PDF conversion should honour a chosen DPI. The picture should be drawn at its physical size, and a "Picture"-sized page should fit it. When no DPI is given, today's one-point-a-pixel output should stay unchanged.

Today PdfPageSize returns the picture's pixel dimensions as the page for PdfPage::Picture. MakePdfDocument then computes its scale as the minimum of 1.0 and the page-to-picture ratios, so a pixel is always a point. Nothing carries a resolution through, and the callers now validate a settings.dpi, so the writer has to accept it. I'll thread an int dpi parameter, defaulting to 0, through PdfPageSize, MakePdfDocument and ConvertPngToPdf. The default keeps existing callers and their output byte-identical. With dpi > 0, a pixel is 72 / dpi points. The Picture page becomes the pixel size times 72 / dpi, rounded up, with a tiny epsilon so exact results such as 300 px at 300 DPI give 72, not 73. The scale's upper bound becomes pointsPerPixel instead of 1.0. Fixed A4 and Letter pages still shrink oversized pictures to fit, anchored at the top left.

Tests should pin these cases. At dpi 0 the output stays the same. A Picture page at 150 DPI gets the ceiling dimensions. Exact multiples don't round up. On A4 at a high DPI the drawn width equals pixels × 72 / dpi, while large pictures are still clamped to the page.